The Windows test support and the shared test support each carry their own helper that flattens a rendered frame into RGBA bytes. Both copies do the same job. I want one shared helper that every platform's tests use for expected pixels, so the capture tests cannot drift apart on what "the rendered frame" means.

Right now the Windows file-replace test compares the WIC-decoded PNG against rgbaOf(*comp_->frame). rgbaOf lives in WindowsTestSupport and walks the frame row by row, emitting red, green, blue and alpha for each pixel. A second conversion, RgbaOf, sits in the shared test support. It walks the same way but returns an Rgba8 that also records the width and height. I am going to keep one conversion, reachable from a common header, and drop the Windows-only rgbaOf.

In this test the change is small. I include tests/support/CaptureExpectations.h and compare against test_support::RgbaOf(*comp_->frame).pixels, because the decoded image's rgba is a plain byte vector. The assertion keeps the same meaning: the visible file holds exactly the frame's pixels, with row padding excluded. The Windows capture test also calls rgbaOf, so it needs the same switch. Its decodesTo can take the dimensions from the Rgba8 instead of having them passed in separately.